Signal dispatch hands each signal function the bars as a list of per-bar records, so every signal has to pick the fields it needs out of each record. Signals should receive the bars as columns (open, high, low, close, volume, amount) instead. The Python entry points that generate signals must keep producing the same records through that columnar path.

At present generate_zj_signals converts the Python bars into a vector of BarPoint and passes that span straight to dispatch_each, which calls dispatch_one once per config with the same records. dispatch_each's signature is changing to take column views, so this call no longer compiles as written. I build the column table once, right after bars_from_dicts, and pass its columns() view into dispatch_each. I do this once per call rather than per configuration because every config reads the same bars.

The table only views the records' freq, and dispatch_each overwrites each record's freq with config.freq anyway. So `points` must stay alive as long as `columns`, and it does, since both are locals in the same scope. Keeping the bars-first ordering means a bad bar is still reported before a bad config. A test should check that generate_zj_signals returns the same records as before, including for an empty bar list, where the table is empty and freq is left unset.